Saving the exchange log currently proposes just a bare file name, so the dialog opens wherever the program was started from. On Windows that is often the installation's own folder, where users cannot find their logs later and often cannot write. The save dialog should propose the user's documents folder. It should keep the timestamped name so a day's logs sort by time, shown with the system's own separators. After a successful save, the main window's status bar should say where the log was written.

Right now save() builds a proposal of the form "tav-exchange-<timestamp>.log" and hands it to QFileDialog::getSaveFileName as the default. Because the name has no directory, the dialog resolves it against the current working directory. I want to put the proposal in a static proposedPath() that joins QStandardPaths' DocumentsLocation with the same timestamped name. If the platform reports no documents location, the result is an empty string, and then I fall back to the bare name rather than producing a path rooted at "/". Making it static and public lets a test compare its directory against the documents location without opening a dialog. The path goes to the dialog through QDir::toNativeSeparators so Windows users see backslashes.

For the status message, the log window shouldn't know about the status bar. So saveTo() emits a saved(path) signal after out.commit() succeeds, and only then. Failed commits and refused targets such as devices or pipes emit nothing. That means saveTo can no longer be const. MainWindow::showLog connects to the signal when it first creates the LogWindow and shows "Журнал сохранён: <path>" with native separators. Emitting from saveTo rather than from save() means a programmatic save reports the same way as one through the dialog.

The test should save through saveTo to a native-separator path. It should check that the status panel's current message is exactly "Журнал сохранён: " followed by that path. It should also check that the absolute directory of proposedPath() matches the documents location. The existing content check, that the file holds the log lines joined with newlines, stays.